After the axes setup dialog closes, the view jumps to the entry after the stored series instead of staying on the series being shown. That entry can hold stale values left by an earlier table, which then show up in the digital report and in printouts. The series shown should stay put, and entries that hold no series should display and print nothing.

Today, RunAxesSetup sets CurrentSeries to std::min(SeriesCount, MaxSeries - 1) after the dialog closes, whether OK or Cancel was pressed. So a user looking at series 2 ends up on an empty or stale entry. Only the axes change in that dialog, so I am dropping the reassignment. Worse, Series[] entries past the stored count keep data from earlier tables. That means the digital report rows, the print header values and the print row count can all show garbage for such an entry. Clamping the index alone does not help, because the stale record is inside the array bounds.

I'm adding one predicate, SeriesShowable. It is true for 0 ≤ series < stored count, where the stored count comes from LoadSeriesCount() clamped to MaxSeries. It is also true for the live entry: when MeasurementIdle is 0, series equals the stored count, and the stored count is below MaxSeries. FillDigitalReport and the print header and paging code gate on it, so a table without series shows no rows. The test should pin that after cmd::ExerciseGraph on series 2, closing the dialog with Cancel keeps CurrentSeries at 1 and leaves "2" in the set-number control.